The Linux settings dialog is a plain copy of the Windows dialog. It gives no idea of how the chosen size, explosion and picture will look until the saver runs, and it does not say when the named picture can't be shown. Users want a GNOME-style dialog with a live picture of the show as the settings stand, plus a note on why a picture is unusable.

Today the GTK dialog header only declares a dialog that loads the settings and shows them with the Windows dialog's controls and texts, driven by the shared dialog logic. It knows nothing about drawing, and it should stay that way: the settings code should not depend on the renderer. So I'll have the header declare a small table of callbacks. One makes ready a picture of a given width and height, or reports that none can be drawn. One steps the show and fills an RGBA buffer, top row first, returning true when there is a new frame. One says the record changed, with a flag for whether the picture must be read again. One gives the reason the named picture can't be shown, or null. One stops the preview. A setter installs the table for dialogs opened afterwards, and null means no preview. The dialog's main program will install the saver's preview before running the dialog.

The dialog side then needs the preview widget, a periodic tick, a pause while the user types so the picture isn't reread on every key, and a problem label shown only when there is a reason. The typed path has to flow back into the record before each refresh so that a click doesn't lose it. That applies on Windows too. A test should pin that a start which returns false leaves no picture and that a null problem hides the label.